Removing a directory tree stops at the first entry it cannot remove, so one undeletable item (such as a symbolic link inside a user's directory) leaves other users' finger records behind when the whole store is deleted. Everything removable should go, with the call still reporting failure.

Today removeTree walks a directory with readdir, and on the first fstatat error other than ENOENT, or the first child whose removal does not return COS_OK, it closes the directory and returns COS_ERR_UNKOWN. Entries that come later in the listing are never touched. A symbolic link is not followed and stays, so its directory cannot be removed and fails. That one failure aborts deleteAllFingers partway, and whether a given user's records survive depends on the order readdir returns them. I want the walk to go on: record a failed flag, log the entry that could not go, keep going, still try unlinkat on the directory, and return UNKOWN if anything failed. Top-level FILE_NOT_FOUND and the depth limit stay as they are.

The header comment for rmdir has to say this as well. A test should put a link under one user and records under several others with names before and after it, then check that only "lee" (holding just "link") and "linked" are left, and that the result is UNKOWN.